When two copies of a mod share an id and the first one fails to open, for example because it targets an unknown game, the second, valid copy is still rejected as a duplicate. The user ends up with neither copy loaded. A failed copy should not claim the id, so the next copy can open normally. Separately, a manifestless pack whose file name is not a valid mod id is reported as an unreadable file. It should be reported as a bad id, because the file itself is fine.

In open_mod_with_handle, the id goes into opened_ids_ right after the DuplicateMod check. The rest of the opening can still return early after that point: resolving the game ids (the WrongGame case), loading the config, scanning content types. Any of those failures leaves the id reserved even though no mod was added. The fix is to insert into opened_ids_ only once every check has passed, just before add_opened_mod. I don't want to erase the id on each failure path instead. That would mean touching every early return and is easy to miss when a new return gets added later.

For the manifestless case, the id is derived from the file name stem. When is_valid_mod_id rejects it, the current code returns FileError with the bad id as the parameter. That makes a perfectly readable file look broken. I'll return InvalidManifestSchema with "id" as the parameter instead, the same way a bad id field would be reported. The comment also needs updating: it names specific examples and says there is "no manifest to blame", which no longer fits.

In add_opened_mod I'll use emplace for mod_index_by_id_ and mod_index_by_file_name_, so an existing index is never silently overwritten. mod_order_ gets a parallel position record, order_positions_, which has to be pushed here too; I should check that every other place that edits mod_order_ keeps it in step.

Tests should pin down two things. First, a WrongGame copy followed by a valid copy with the same id now opens Good. Second, a manifestless pack with a name like "my pack.kvz" fails with InvalidManifestSchema and param "id". The old test expecting spaced names to open, and the FileError cases, need to be replaced.